When one file of a release fails, the user hears "release not installed" even if every file failed and each has already reported its own error. No part of a release should go in unless all of it arrived. Progress lines can also be cut short.

In `InstallWhole`, the loop over `files` stops at the first outcome that is not `complete`, says `kReleaseNotInstalled` and returns false. That much is correct: a partial release must never reach `InstallRelease`. But the message prints no matter what came in. When every file failed, each failure has already said why, so the extra line adds nothing. The line is only news when some files did arrive whole and now wait staged for a later run. So I first collect the names of the complete files, then compare that count with `files.size()`. If any file is missing, I return false, and I print the message only when `release.names` is not empty. This also means I no longer stop at the first failure, which the count needs. The tests should check both cases: with a mixed list, the arrived file stays staged (for example `skin.zip.bak`) and the target is absent; with every file failing, the message does not appear.

Separately, the `line` buffer for `kProgressFormat` is 128 bytes. A long format string or large kilobyte counts could make `snprintf` cut the line, so I am raising it to 256. The line is only for display, so a bigger stack buffer is fine.